When an animated PNG with an embedded RGB colour profile is converted to WebP, the output loses the profile. Viewers then read the unchanged samples as sRGB, and the colours come out wrong, for example with wide-gamut Adobe RGB sources. The animated WebP should carry the PNG's profile so it looks the same as the source.

Animated PNGs go to WebP through FFmpeg. FFmpeg keeps the samples as they are and drops the iCCP profile, and the run already patches its output afterwards, as with set_webp_animation_length for the timing. I'll add a similar post-step, declared next to that function in this header. It reads the PNG's IHDR and takes the iCCP found before the first IDAT. It carries on only for colour types 2, 3 or 6 with an RGB profile, since grey samples aren't what an RGB profile describes and WebP holds no grey. Converting samples into sRGB instead would cost quality and duplicate colour management, so I'm not doing that. Inserting the profile is lossless.

On the WebP side, I require a VP8X header of size 10 with the ICC flag still clear. I insert an ICCP chunk right after VP8X, padded to even length, set the flag, fix the RIFF size, and refuse if the size would overflow. Any mismatch returns false and leaves the file untouched. The caller wires this in after the length fix. The test builds a profiled APNG with a98.icc and checks that exiftool returns the profile byte for byte and that both frames keep their 10 and 100 delays.